A text field's width is stated twice: once in the device register tables (how many registers the text occupies) and once in the configuration file's row (how many characters the file keeps). Nothing checks that the two agree. If the registers hold more characters than the file keeps, the file cuts what the device could store. If they hold fewer, the device cuts what the file and the editor accepted. Either way the value changes silently on a round trip. The build should fail on any such mismatch, and the tests should prove that it does.

Today the configuration's transfer is one long list of tables in `RegistradoresDaConfiguracao`. Each table is passed to `AcrescentarFaixas`, either bare or with an element type and a count, such as `T_canal_analogico` with `NumCanaisAnalogicos`. The result feeds `RegistradorCompartilhado`, and a `static_assert` on `TRegistradoresUnicos` stops the build when two rows share a register. Register widths are only checked against each other. They are never compared with the file side, where `CamposArquivo::Secoes` says how many characters of each text are kept. Several Ethernet texts also give their register counts as bare literals (5, 6, 16, 32), so nothing ties them to the device's own register constants.

I want a second compile-time check that walks the same tables: for each text row, compare the characters its registers hold with what the file's row keeps. That means the list of tables must exist once and be walked twice. Copying the eleven lines into a second function would let the two lists drift apart, and then a table could quietly miss one of the checks. So I'll lift the list into `PercorrerTabelas`. It takes a callable and hands it each table, the element type wrapped in `std::type_identity`, and the element count. For a section's own members the type is `TSemElementos` and the count is 0.

`RegistradoresDaConfiguracao` then passes `PercorrerTabelas` a templated lambda that forwards to `AcrescentarFaixas<Elemento>`. I'm assuming the bare overload amounts to the `TSemElementos` case with zero elements; I need to confirm `AcrescentarFaixas` accepts that explicitly, or the refactor changes what gets collected.

The new check, `TextoForaDoEspacoDaConfiguracao`, calls `TextoForaDoEspaco(linhas, CamposArquivo::Secoes)` per table and keeps the first register it finds, with -1 meaning none. The result goes into `TTextosNoEspaco`, on the same pattern as `TRegistradoresUnicos`, so the compiler's error names the offending register. Element type and count don't matter here: a text's width is the same for every element. The callback ignores them, and it skips the call once something has been found so the first hit wins.

The header must now include `config/Camposarquivo.h` so the tables can be compared with the file rows. The Ethernet password, SMTP password and e-mail title rows should use `RegistradoresSenha`, `RegistradoresSenhaSMTP` and `RegistradoresTituloEMail` instead of literals, with `using` declarations alongside `RegistradoresTag`. The mail message row likely wants `RegistradoresMensagem` the same way. The header comment about what fails to compile should also mention the new check.

There are edge cases to verify. `TextoForaDoEspaco` has to see texts nested inside `TSe` groups, `TUsuario` rows, and tables whose rows run over elements. A text whose file row doesn't exist should probably not count as a mismatch; that depends on how the file rows are matched, and I still need to look at that. Either direction of mismatch, too many registers or too few, has to be reported.

For tests, the refused-rows file gains a small `Arquivo` tuple holding one text, `Nome`, of 2 characters. `ForaDoEspaco()` over the correct rows must compile and give -1. A `RECUSA_TEXTO_FORA_DO_ESPACO` case then adds a `Nome` text row at register 2 spanning 2 registers, whose characters differ from the file's 2. The test harness must see compilation stop at that row for that reason.